Walking a line's tokens hands each token's text, columns, kind and attribute to the visitor, but not the highlighter state the token begins in. For RPL, the state is what tells mode words apart: CODE met in RPL and ENDCODE met in assembler look alike otherwise. Something that reads structure, such as a search through the whole document, needs that state per token. Such a search walks every line once, and today that evicts the screen's cached tokens. I want each token to carry its start state, and a way to walk lines that reuses cached tokens without replacing them.

ScanTokens calls highlighter_->StartLine, which scans the first token already. It then loops over CurrentTokenStart, CurrentTokenLength, kind and attribute until AtLineEnd. LineState() inside the loop therefore gives the state after the current token, not before it. To give each token its start state, I keep a running value. It begins at the line's startState, and at the top of each iteration I read LineState() as "after". I store the running value in the cached token, then set it to "after" before Advance. Tokens of length zero are skipped from the cache, but the running value must still move past them, so the update sits outside the length check. The cached token record and TLineToken both need a State field. I fill it when handing tokens out from the cache and set it to 0 in the path with no highlighter, where the whole line is one token.

For the walk that should not disturb the cache, WalkTokens still tries tokens_.Find first, so a line the screen already holds is served from the cache. When it has to scan, it now has three choices instead of two. Nested walks (walkDepth_ > 0) keep using the stack entry `own`. A passing walk scans into a member entry, passing_. Otherwise it scans into the entry returned by tokens_.Claim(index). I use a member instead of `own` for passing walks so the token vector's capacity is reused from line to line during a long search. After visiting, passing_ is always dropped, while the usual oversized-entry drop still applies to claimed entries. I chose an extra parameter with a Keep default over a separate function so existing callers don't change. TmwCustomEdit forwards it and re-exports the enum.

There are edge cases. states_.LineScanned still records the end state for passing walks, which is fine because that is state tracking, not token caching, and it spares later rescans. A passing walk that finds a cache hit gets the cached entry, which must not be dropped unless it is oversized, so the drop test compares against &passing_ specifically. Whether passing_ can collide with a nested walk is answered by the depth check coming first.

The test helper TCountingHighLighter gives way to a shared TTestHighLighter, whose attributes (kText, kBlank) need naming in the existing expectations. IsWordCharacter also moves to a shared IsWordByte, which probably belongs to the structure-reading work. It still needs a look to confirm it keeps the old meaning of codes 33 and up.

Tests should pin two things. First, with the RPL highlighter across two lines, each token's range comes out right: CODE in RPL, A=0 and ENDCODE in ASM, the comment's second line in the comment range. Second, with many more lines than the cache has entries, a passing sweep scans only lines not already cached, and the first three lines walked afterwards still come from the cache without a rescan.